Help topic names are hard-coded as string literals in each screen, such as "Choose Edit Field" in the field chooser. A typo or a renamed help page silently breaks F1 help. The topic names should be kept in one shared place so every screen's help stays in step with the help file.

At present the field chooser holds its own file-local constant, kHelpTopic, set to "Choose Edit Field". On F1 it passes that constant to context_.showHelp, but only if the callback is set. The entry editor, files screen, pattern editor, browse session, options and sort screens, and the goto prompt each do the same with their own literal. So nothing ties these strings to the help index, and nothing catches it when two screens drift apart. I want every screen to pull its topic name from one shared header, help_topics.h, under the help_topic namespace. Then a topic name is spelled once.

In this file I drop the local constant and refer to help_topic::kChooseEditField. The shared names are probably string_view constants. Because of that, I wrap the value in std::string where showHelp seems to take a string, the same way the options and sort screens build their helpTopic fields. The null check on showHelp stays, so nothing happens when no help callback is set. A test should press F1 in the chooser and check that the callback receives "Choose Edit Field" unchanged.